The prediction patch over a row of columns in the SBR path runs as a scalar loop on every target. On the ARM DSP target it is tuned by hand, but on builds without __ARM_FEATURE_DSP the compiler cannot vectorise it, so those builds spend more time here than they need to. I want those targets to get a form the compiler can vectorise. It must give bit-identical output, including saturation to the int32 range. The DSP target should keep its current code and behaviour.

Today patchRow turns the Q12 multipliers a0 and a1 into m0 and m1 by shifting them left 16. It then walks the columns two at a time, keeping x(n-2) and x(n-1) in the locals x2 and x1. For each column it forms the sum of two high-word products and adds sixteen times that to x(n) through addSixteenTimes. That helper does 32-bit arithmetic unless 16 h does not fit, and only then falls back to a 64-bit add with clamping. The branch, the pair stepping and the values carried from one column to the next all keep the loop from vectorising on generic targets. That is fine on the DSP target, where the scalar form maps onto its instructions.

So on non-DSP builds I hand the column range to a separate function with __restrict pointers and FX_VECTOR_CLONES. Each column reads x[n-2], x[n-1] and x[n] directly, so nothing is carried between iterations. It always widens to 64 bits and clamps with selects, not branches. The result matches addSixteenTimes exactly: both produce x + 16 h saturated to int32, one branchy and one not. Rewriting the shared loop instead would risk the tuned DSP code, so the DSP branch stays as it is. addSixteenTimes is then used only there, so it goes under the same guard to avoid an unused-function warning on other targets.

The __restrict qualifiers need a check. The scalar loop keeps the source values in registers, which may have made it tolerate dst overlapping x. I still have to confirm that every caller passes separate buffers. The new loop also no longer depends on the even column count, though the DSP path still does. A test should compare patchRow on a non-DSP build against a direct int64 reference. It should cover rows with large samples and multipliers that saturate in both directions, small values that stay in range, and several begin offsets.